The Office removal reports its result from whether its steps ran, not from whether Office is actually gone. A missing troubleshooter package stops the whole removal. On recent Windows 11 the troubleshooter program no longer exists, so those steps cannot work. Exit codes are ignored, and Click-to-Run products that stay registered are never uninstalled. The removal should still run what it can, skip what is unavailable, and uninstall any Click-to-Run product still registered. Success should be decided by what the registry shows at the end, with a log that says what remains and what each step returned.

Today RemoveOffice first checks that both kTroubleshooterPackages exist in the module folder, and fails at once if either is missing. It then runs the RemovalCommands(GetModuleDir()) list through m_runners.run with the removal limit. If a step returns false, it fails with that step's number. Otherwise it writes the uninstall marker and reports done. The runner only gives back a bool, so a PowerShell step whose Store package was absent, or a troubleshooter the person cancelled, looks the same as one that did its job. The marker then gets written even when Office is still installed. The hard requirement on the packages and on the troubleshooter also blocks every other step on systems where msdt.exe is gone.

The real question is whether Office is still registered, so I want the registry to decide. I read the Click-to-Run entries before starting and log them if any exist. After all the work I read them again: if anything remains, I log a record of what is left alongside every step's outcome, and report failure. The step outcomes stay informative only. For that the runners have to return a CommandOutcome rather than a bool: Exited with a code, NotStarted, or TimedOut, plus a Skipped value that only the caller sets. A step that does not start or does not finish still fails the removal at once, with its step number. A non-zero exit is only logged, and the removal carries on.

The three PowerShell steps go through runHidden. The two troubleshooter steps now start the system's msdt.exe by its full path through runProgram, with TroubleshooterArguments quoting the package path. I decide by whether the file exists, not by the Windows version. If msdt.exe or a package is missing, I log which one and record the step as Skipped. A person works through the troubleshooter, so it gets INFINITE and nothing continues until it closes. This means RemovalCommands loses its moduleDir parameter and covers only steps 1 to 3.

Then I uninstall each product still registered, using its own uninstall string turned into a silent command by SilentUninstallCommand. I re-read the registry before each one, because one uninstall can remove others. Entries already tried are matched by key and view32, so none is tried twice. The loop is bounded by kMostUninstalls at 32, so an uninstaller that keeps registering new entries cannot hold the worker for ever. An uninstall string that cannot be used is logged and recorded as Skipped. Each product uninstall gets its own CommandKind::ProductUninstall limit of 60 minutes, because Click-to-Run may download files first. The limit helper needs a switch for the new kind.

The repeated failure sequence (close the prompt, send the failed result, log) becomes a small fail lambda. The marker-write failure reuses it as well. In the registry-remains path I log before sending the messages, because the prompt may stay open and the record should already be readable.

Tests should pin down several things. A runner reports the real exit code both through the interpreter and when a program is started directly. runProgram refuses bare names and relative paths even when such a file sits in the current folder. A missing program gives NotStarted. A program still running at its limit gives TimedOut and its tree is ended. At the removal level, I probably also want tests for these: a remaining registry entry means failure and no marker; a missing msdt.exe or package is skipped rather than fatal; the uninstall loop stops at its bound.